When answers come from a file rather than a terminal, a word that cannot be read as a number leaves the variable with whatever the stream library stored. A number too large for the value may become its largest value, not a plain failure. Any word from the file that fails to read should leave a predictable 0. If the input simply ends, the value should stay as it was, and later reads should keep their values.

For non-terminal input, askForShowing returns the result of std::cin >> value and nothing more. Whatever the extraction writes on failure stays in the variable. For a malformed word that is probably 0, but for an out-of-range number it is probably the type's limit. When the input ends there is nothing to extract and the value is untouched. These cases should stay distinct, so before extracting I skip whitespace with std::ws and note whether a word is actually there. The test is that the skip succeeds and the stream is not at end of file. If extraction then fails and a word was there, I set the value to Value() myself rather than trust the library. If no word was there, the value stays. The function still returns false in both cases.

Once the stream has failed, later calls find the skip failing too, so answered is false and those variables keep their values, as the comment promises. I update the comment to say the value becomes 0, too-large numbers included. The terminal path is untouched.

Tests should feed a file with an oversized number and check that the value reads 0. They should also check that an early end of input, and every read after a failure, leaves values unchanged.